On the order screen, the Refund Item action only pops up "\"Refund Item\" is not available yet." and refunds nothing. Staff need it to open the real refund dialog for the selected order line, so that one item can be refunded. Cancelling that dialog must leave the line unchanged.

Right now TOrderDialogs::RefundOrderLine ignores both of its arguments. It calls ShowNotAvailableYet(376, "Refund Item") and returns false, so the order screen's actRefundItem never does any refund work. The refund dialog for a single line now exists under sales/linedialogs, with a free RefundOrderLine(db, lineId) function in RefundItem.h. I'll make the member a one-line forward to ::RefundOrderLine and pass its result straight through. The qualified name matters, because inside the class an unqualified call would resolve to the member itself. Keeping TOrderDialogs as a thin dispatcher fits how commission and more actions are already handled. The header comment that still calls this a placeholder needs updating too.

The refund dialog probably stores a note, which is why NoteWithCrLf is pulled out of EditMenuItemNote so the same CR LF normalization can be reused. Startup also has to add LineOrderPrompts into the prompt chain. The order screen test should trigger Refund Item and check that a modal named frmRefundItem opens. After Escape, it should confirm that no "not available" information was shown and that the line's MenuItem status is still 0.